The driver's production server API still answers every request with fixed status codes. No server is ever reachable, connections never open, and file lists and definitions come back empty. The netclient library now provides real QX calls, and the driver should route its requests through them. It must still link and run against a client library that lacks those calls, answering as though no server exists. Only TCP/IP needs to work. Other transports should keep behaving as "no server found", and choosing a server in a dialog should answer as a cancel until a dialog exists.

Right now NetclientApi is a set of canned answers. InitQXWS and DeInitQXWS return 0, and InitNetworkComponent returns a null component. GetComponentInfo always reports component 2. SelectQXServer returns -10020 and FindQXServer returns -10021. OpenQXConnection zeroes the connection and returns -10001. Every connection-level call returns -32003. The driver above it has therefore only ever seen the "nothing there" path. Now that netclient exports the real _QX_ entry points and the QX handle calls, the API should forward to them. I also want to use the named status constants from drm_qx.h, such as QX_ERR_NO_SERVER and QX_ERR_BAD_CONNECTION, in place of bare numbers.

The main design choice is how to bind these calls. A hard link would break any build or deployment where the client library lacks some of them. I'll declare each one extern "C" with __attribute__((weak)) through a small macro and test each pointer before calling it. When a symbol is missing, each method keeps its old no-server meaning: init and deinit return 0, find returns no-server, open returns QX_ERR_CHANNEL, and connection calls return QX_ERR_BAD_CONNECTION. This keeps the driver running where the library is incomplete. I'll also add DrmNetclientComplete, which reports whether every symbol except _QX_GetComponentInfo bound, so the caller can tell which case applies. The declaration and its use elsewhere still need a look.

Components are handled this way. Only TCP/IP, value 2, is real. For any other component number InitNetworkComponent returns a nonzero placeholder, 1, so the driver treats the component as initialised. DeInit, Find and FreeNetworkLocation recognise that placeholder and return 0, no-server and 0 without calling into netclient. The placeholder is also returned when the real init symbol is missing. GetComponentInfo defaults to TCP/IP and overwrites that default only on a zero status. SelectQXServer has no dialog provider, so it answers QX_ERR_DIALOG_CANCEL.

Data conversions need care. FindQXServer receives a string_view and must pass a length-prefixed name, so I'll cap it at 255 bytes. OpenQXConnection has to split the driver's flat login bytes into QXLoginRecord's fields. Those are four 32-byte names at offsets 0, 32, 64 and 96, then loginFlag at byte 128 and callerByte at 129. Netclient writes loginFlag during its probe login, so I copy it back afterwards. The connection and location come back only on a zero status and are zero otherwise. File lists and definitions arrive as QXHandles. A TakeBytes helper will copy each one into the vector under lock and then free the handle, including on error paths. GetServerInfo copies only version and bigEndian.

The interface also gains handle operations (Alloc, Lock, Unlock, SizeOf, Free), probably so the driver can build handles it passes down. DrmServerApi in drm_qx.h needs those virtuals, and any test fakes must implement them too. All the casts between the driver's integer handle types and netclient's pointers assume that DrmQxConnection, DrmQxLocation and DrmQxComponent are wide enough to hold a pointer. I should confirm that in the header.

Tests should cover both linkages. With netclient absent, every call should give the fallback statuses and DrmNetclientComplete should be false. With netclient present, a loopback qxserver should let Find and Open succeed over TCP/IP. The login record should round-trip, with loginFlag updated, and the file list should come back as bytes. Non-TCP components should get no-server, and Select should report cancel.